Today the ALE voice identification keys the radio by hand and then blocks the calling thread in `radio_wait_ms(0)` until the radio's keying sequence has run its pauses. The sound should follow the keying without stalling that thread. It should still start only after the keying sequence's lead, so its beginning is not clipped.

Right now `ale_send_voice_id` calls `ptt_on_manual`. It then calls `radio_wait_ms(0)` so the calling thread sits through the radio's keying-sequence pauses before `wav_play_file` starts. Keying by hand now runs on the thread that owns radio control, through `radio_on_owner`. The queued sequence's timing is no longer this thread's to wait out. So the caller needs to be told how long the lead is and pass it on.

I'll call `ptt_on_manual_lead_ms`. It keys and reports the sequence lead, or 0 when nothing was keyed. I pass that lead as `hold_ms` to `wav_play_file`. The player already feeds idle output during the hold, and it stretches its deadline by the hold, so a long lead doesn't trigger a timeout. After that change this file no longer needs the serial_output include.

The not-keyed path still returns early and logs. A test should check that with a non-zero lead, no WAV samples reach the feed before the hold ends. It should also check that a zero lead plays at once.